The category pick lists show every category as one flat column. A sub-category such as 红包 under 礼金 looks no different from a top-level category, so when choosing an income or expense type there is no way to tell which entries belong together. The open drop-down should show each sub-category indented under its parent, following the category tree. The chosen entry in the combo box must still read as the plain category name, with no leading spaces, because other code compares and stores that text.

CategoryItems already orders the categories by Path and then Name, so parents come before their children. But it goes through the generic read helper, which keeps only Name and IOCID, so the nesting is lost. FillCombo then adds plain text. To indent, I need a depth for each item. Path looks like ",1,5," for a child of the root, so counting the commas and subtracting 3 gives 0 at that level and one more for each level below. I clamp it with qMax(0, …) so an odd path can't go negative. That means querying Path too and building the items myself, with the depth stored on PickItem.

I could put the indent spaces into the item text itself, which would be simpler. But then currentText, setEditText and every caller comparing names would see the padding. So the indent goes only into how entries are drawn. FillCombo stores the depth under a custom role on each item. A QStyledItemDelegate subclass overrides initStyleOption and prefixes ideographic spaces, two per level, which fit the CJK names. The delegate is installed only when some item is nested, and only if one isn't installed already, so refills don't stack delegates. Operator lists, where depth stays 0, are left alone. I expose the text-building as a static shownText so a test can check it directly.

The test should add 礼金 with child 红包 and a sibling 工资 under the income root. It should check that the shown texts are 礼金, two ideographic spaces plus 红包, then 工资. It should confirm the view uses the new delegate, that currentText after selecting 红包 is the plain name, and that the delegate's sizeHint is wider for the indented row.